Shape edits such as mirroring a polygon across a side, resizing it, or moving apexes currently accept any finite result. A large resize factor can therefore leave apexes or flange widths that the shape cannot be saved and read back with. Such an edit should be refused, leaving the polygon unchanged, so that every shape the editor keeps can also be stored.

Today `MirrorAcrossSide` hands its mirrored apexes to `TakeFiniteApexes`. `ResizePolygon` multiplies every apex and every flange width by the factor. It then checks them with `AllApexesFinite` and the local `AllWidthsFinite`, which is a plain `std::isfinite` test. With long double arithmetic, a finite result can still be too large for the form the shape is written in, so "finite" is the wrong bar. What matters is whether the value can be stored, probably meaning it survives the narrower stored representation without overflowing. I want one rule for that, in its own header, that both the construction frame and this file use. I do not want each caller to widen its own test. So `IsStorableValue` becomes the per-value test. `AllApexesStorable` and `TakeStorableApexes` replace the finite versions in construction. The slope, apex position, side length and interior angle edits switch to the new helper. In this file `AllWidthsFinite` becomes `AllWidthsStorable`, and the `<cmath>` include goes.

The shape of each edit stays the same. Work happens on copies, and the polygon is only assigned when every value passes, so a refused edit changes nothing. Tests should resize by a factor that keeps results finite but out of storable range, for both apexes and widths. They should check that the edit returns false and the polygon is untouched. An ordinary factor should still succeed.